When some Export all file names are already taken in the folder, the question that asks whether to replace them promises "every image is written." It says this even when some of those names are taken by folders or other things that are not files. Those images can never be written. The question should say how many such names there are, stop promising their images, and count only truly missing files as missing.

Today the plan for Export all already sorts each target as File, InTheWay or neither. But TExportAllPlan exposes only ExistingCount, which counts File. ExportAllReplaceQuestion takes just existing, count and folder, and works out missing as count minus existing. So InTheWay names are counted as missing, and the Replace line promises every image. I'll replace ExistingCount with a general Count(TExportTarget) so the caller can ask for both numbers. I'd rather do that than add a second one-off counter. I'll also give ExportAllReplaceQuestion an inTheWay parameter that defaults to 0, so callers without it keep today's text.

Missing becomes count minus existing minus inTheWay. This matters for whether Keep existing is offered: if every name is either a file or in the way, keeping would just be Cancel. The text gains a line for one name or for several, each with its own wording. The Replace line says "every other image" when inTheWay is above zero. The Export all click handler must pass the InTheWay count. The tests should pin down the exact text for 0, 1 and 2 names in the way, and check that Keep disappears when nothing is missing.